The test TravauxParalleles.ChaqueTravailTourneUneFoisSurUnFilDeSonPropreIndice fails to compile on compilers in C++17 mode. Its loop variables are captured by a lambda, which is only allowed from C++20. The test should build and run unchanged under C++17 so the suite stays usable on older toolchains.

The test loops over a braced list of Cas values and destructures each one with a structured binding into nombre and demande. Further down in the loop body, a lambda probably captures one or both of these names, likely to check the worker count or to index into executions. Before C++20 a structured binding is not a variable and cannot be captured, so strict C++17 compilers reject the code, even though some accept it as an extension.

I could rewrite the lambda's capture list to name the bindings explicitly, but that is still the same kind of capture, and init-captures would make every capture list noisier. Instead I iterate over const Cas values and copy the two fields into ordinary const int locals with the same names. That fixes the problem in one place and leaves the body, SCOPED_TRACE, nombreOuvriers and the executions sizing exactly as they are. I add a short comment so nobody switches it back to a binding. The six cases, including the zero-jobs and zero-request ones, are unchanged, so the coverage stays the same.